Each platform layer wires up the system resolver for host-name lookups by hand, so Linux and Windows repeat the same wiring. Any new layer, including test doubles, can leave it unset by mistake. The Linux tick count is also hand-rolled from the raw clock call. The log's time base should exist before the first log line, even one written during process start-up. I want the resolver to be the default for every layer, and the monotonic tick to come from the standard library.

Right now the Linux and Windows `nativePlatform()` both include HostName.h only to set `.hostNameOf = systemHostNameOf` in their designated initializers. The right answer is the same everywhere, so I'll give the `PlatformLayer` member a default of `systemHostNameOf` in Platform.h, which now includes HostName.h, and drop the explicit line and the include from both platform files. Any layer built without naming `hostNameOf` then resolves through the system instead of holding a null pointer. Callers that set it explicitly still override it.

On Linux, `tickCount` builds milliseconds from `clock_gettime(CLOCK_MONOTONIC)` and truncates to 32 bits. I'll take `std::chrono::steady_clock` and a `duration_cast` to milliseconds instead, which swaps `<ctime>` for `<chrono>`. That steady_clock uses CLOCK_MONOTONIC on Linux is probably true of the standard library, and I'll note it in a comment. The truncation keeps the "wraps after 2^32" contract, and the unsigned subtraction in `dwElapsedSinceFirstLine` still absorbs one wrap.

In the debug log, the time base moves from a function-local static to a `constinit` global. Its mutex, flag and tick are constant-initialised, so the base is ready before any dynamic initialiser logs. `resetDebugLogTimeBase` must use the global too.

Tests should pin down three things: `nativePlatform().hostNameOf == systemHostNameOf`, a layer built without `hostNameOf` still gets the default, and two `tickCount` reads are non-decreasing apart from a wrap.